When a chart or its list of drawn lines is the active window, the Edit menu offers none of the line-drawing commands. Users want undo, clear-all and delete-line there, each greyed out when it cannot apply, so they can manage drawn lines without keyboard shortcuts.

When buildMenu rebuilds the Edit menu, it first clears the old actions. It then checks whether the active view is a TextEditorView, and if not, whether routing handles cm::EDITDELETE, which means the quote list window. A chart view is probably neither of those, so the line commands never appear in the menu. I will add a branch ahead of the quote-list check. It runs when there is no editor and routeHandles(cm::LINECLEARALL) is true, which I use to detect a chart or its line list. The branch adds Undo, Clear All and Delete Line, each carrying its command id in the action's data and calling runCommand when triggered. Each item is enabled according to routeHandles for that id, so the view decides what is available. The branch then returns early so that no other items are mixed in.

Putting the branch first matters if a chart view also reports handling EDITDELETE; I still need to check that. A test should open a chart and confirm the three items exist. Whenever the items are shown, Clear All itself stays available because it is the gate. Undo and Delete Line should be enabled or disabled to match what the view reports.